On the one-team board, the answer stored after "question;" in a quiz cell should lose only the plain spaces at its two ends when the cell is opened. Tabs, full-width spaces and inner spaces must stay as written. The same text should show for "정답". An answer made only of spaces should count as empty, so "성공" does not judge it or add score. That keeps what players see and how they are scored matching the quiz data.

When Cover_Cubix_Click opens a cell, it splits Quiz_Table text at the ';' and puts the answer part into Cur_Answer. Command3_Click copies that into Text1.Caption, and Label7_Click judges a success by starting Timer3 and adding score. I still need to check how the answer is cleaned today. If it goes through QString::trimmed(), that also strips tabs and U+3000, which is wider than wanted. If it is not cleaned at all, stray spaces reach the screen. Either way, the fix belongs where Cur_Answer is set. Stripping only the ' ' character at the front and back gives exactly the wanted rule. A general whitespace trim would also strip tabs and U+3000, and simplified() would also fold inner runs, so neither fits.

Edge cases: "\t모세 " must become "\t모세", and a lone U+3000 must survive unchanged and still be judged. "   " must become an empty string. I need to confirm that Label7_Click already refuses an empty Cur_Answer. If it doesn't, it needs that guard so Timer3 stays stopped and Score stays 0. The test should be data-driven over stored text, expected Cur_Answer, and whether a verdict happens. It should check Cur_Answer, Text1.Caption after Command3_Click, Timer3.running() after Label7_Click, and a Score of 10 on a judged success versus 0 otherwise.